While a DSP or device firmware load is running, its window can be dismissed with the title-bar close box or the window-menu close commands, as if the load were over. The load then goes on with no window tracking it. The window should stay put and keep following its own load until the load succeeds or fails, or until the user presses "Отменить". A load should not disappear just because someone closed every window.

The loader window already handles an explicit cancel. The existing cancelBeforeTheEndDiscards test shows that "Отменить" emits the closing signal with the title and keep set to false, and stops closeTimer. What the window does with a plain close request during a load, such as the close box, "close window" or "close all", is probably just to accept it. That drops the window while the record keeps sending Cnt, Stp or Err with nothing listening. Other work in this round has the shell refuse a second load of the same kind and wait for a running load before quitting, so a window that disappears mid-load undercuts that.

I could treat a close request as a cancel, but then "close all" or Ctrl+W would quietly abandon loads. Instead, the close handler ignores the request while a load is between Stt and its end, and accepts it once Stp or Err has arrived. The cancel button stays the one deliberate way out. It still closes at once without keep, because the shell closes the window it asked about. I need to check that the refusal does not also block that shell-driven close after a cancel, and does not block the frozen error window. I also need to check that ignoring the close in an MDI subwindow leaves the subwindow in place.

The test covers both kinds, LoadDsp and LoadDev, and three endings: success, error and the button. After Stt, close() must return false, the dialog must survive, and a following Cnt(10) must still move the bar to 10. After each ending, close() must return true.